The unit-file test that runs `systemd-analyze verify` against the recorder units in a scratch root fails wherever the units' Documentation= entries point at man pages. verify looks those pages up and reports them as missing, because the scratch root has none and the lookup uses the host's default manual path. The check should load the units the way an installed system would, with the package's recorder and setup man pages where the package installs them. It should then pass cleanly, and when it fails the output should show clearly what verify printed.

Today VerifyClean builds a temporary root with the unit files in the systemd units directory and the recorder binary at usr/bin/vespermallow-recorder. It then runs systemd-analyze verify with --root, and expects exit code 0 and no output. The units name man pages in Documentation=, and verify probably resolves man: references through the man tool using MANPATH rather than the --root. Nothing in the scratch root, and probably nothing on the build host, provides vespermallow-recorder(1) or vespermallow-setup(1), so verify prints complaints and the empty-output expectation fails.

My fix is to populate usr/share/man/man1 inside the temporary root. I copy vespermallow-recorder.1.gz and vespermallow-setup.1.gz from the build tree's dist/gz directory, located through VESPERMALLOW_BINARY_DIR the same way UnitFile uses VESPERMALLOW_SOURCE_DIR. Then I point MANPATH at the root's usr/share/man directory for the systemd-analyze child only. SystemdAnalyze gets an optional manpath parameter that defaults to empty. When it is non-empty, it copies the system environment, inserts MANPATH and sets it on the QProcess. Other callers keep the inherited environment untouched. I prefer this to pointing at the source-tree man sources: it checks the compressed pages the package actually ships, in the layout it ships them. I also prefer it to setting MANPATH for the whole test process, which would leak into other tests.

Because the test now depends on the gz pages, the build has to produce them before the test runs. The test target needs a dependency on whatever generates dist/gz, and VESPERMALLOW_BINARY_DIR has to be set in the test environment. Both still need checking in the build files. A missing page surfaces as a failed copy assertion naming the page, which is clearer than a verify warning. Setting MANPATH replaces the default search path rather than appending to it. That is acceptable, since only our own pages are referenced.

The output assertion should compare std::string values, so gtest prints verify's messages directly in the mismatch. That lets me drop the separate streamed message on that check. The test should pin down that verify exits 0 and prints nothing, for both the plain unit and the line2 template instance.